When a process returns from main while the log's writer thread is still running, the log's path string and its list of replaced files are destroyed as statics while the writer may still use them. That can crash or corrupt memory at exit. Logging should stay usable until the process is fully gone.

Right now gLogPath is a plain static std::string and gAllLogs is a plain static vector of unique_ptr<OpenLog>. Both get ordinary static destructors. The writer thread reads gLogPath before each entry to look the path up again, and a reopen appends to gAllLogs under gReopenLock. Once main returns, those destructors run while the writer thread may still be inside a write or a reopen. It would then read a freed string or push into a destroyed vector. Gather() already solves this for its own state by keeping a heap Gathered that is never deleted, under a "never destroyed" comment.

I'll use the same fix for the other two. Each becomes a reference bound to a heap object that is never freed, so no destructor runs at exit and every use site stays unchanged. I'm not joining the thread at exit, because a process that returns from main doesn't promise any shutdown hook. I'll replace the comment at Gather() with one near the top that covers all of the log's statics. The leak is bounded: one string and one vector, plus one small record per rotation, which the file already keeps anyway. A useful test would return from main while the writer is logging and check that the process exits cleanly under a sanitizer.